In release 7, the option layer's OK button takes its two glyphs from the scheme pane's small image list. That list holds only the five pictures used by the tool buttons, so the OK button has nothing to show. The list needs to carry those two glyphs too, and the scheme-pane test should expect the larger count.

Today the test on the scheme pane's image lists expects ImageList1 to hold exactly five pictures, with the four tool buttons reading theirs from index 1 onward. ImageList2 holds one. The option layer's new glyph test expects release 7 to take the OK button's picture from the form's image list at the menu item's ImageIndex. That is 5 for miOKExit and 6 for miOKNoExit, so the small list has to grow to seven entries, with the two glyphs placed right after the existing ones.

I append the pictures rather than insert them. That way the tool buttons' indices stay where they are, and the existing loop over btnInsert, btnOpen, btnDelete and ToolButton1 still checks the right pictures. The large list stays at one. In the test I change the count to 7 and add a comment saying where the extra two entries come from. The form resource itself probably needs the matching edit too, and I still need to check that.